A settings file holding an extreme volume, such as the largest or smallest int, can leave a volume knob drawn off the end of its slider on the settings screen. The value should still be read unchanged, but each knob must stay on its line.

Volumes are read from the settings file as they are. The existing test shows they are clamped only when applied. The knob position on the settings screen is probably computed straight from the stored value, so a value like 2147483647 or -2147483648 either overflows in the arithmetic or lands far off the slider. Clamping on read would hide the stored value and break the "read as it is" behaviour. The better fix is to clamp the value used for drawing, and probably for dragging too, to the slider's range, and to do it before any multiplication so nothing can overflow.

The test boots from a file with music at the int maximum and effects at the int minimum. It checks that musicVolume is stored unchanged. It then opens the settings screen with the mouse out of the way at (10, 10) and takes a screenshot. It expects dark knob pixels at (750, 283), the full end of the music line, and at (350, 333), the empty end of the effects line.